The summary XML writers build each simple element by pasting its open tag, value, close tag and newline together by hand, and every writer repeats this. It is verbose, and a mismatched tag name is easy to miss. Element lines should be produced one consistent way across the summary writers.

Today write_object_errors builds each error entry by appending the literal "<errorcode>", the int_to_string of entry.code, then a string that closes errorcode and opens description, then fatal_error_description(entry.code), then the closing text. The tag pairs are split across string literals, so a typo in one half goes unnoticed. The object block builder and the ref writer do the same thing. I want a single helper that appends one element line: open tag, value, close tag, newline. It lives with the XML text utilities, so this file needs the xml_text header. The helper only wraps its value and does not escape it, because the name field already goes through xml_text at the call site and escaping twice would damage it.

The output should stay byte-for-byte the same. The "<error>\n" opener stays, and so do the object block and the trailing "</error>\n\n". Any test should compare the whole generated error entry against the current text, including the newlines after each element. The object and ref writers move to the same helper. Other hand-built elements elsewhere probably still need a look.